The chain test that checks how far the head moves per pass assumes a bound of one step. A head scattered into the last pixel's square near the surface edge can also be pulled back onto the last column or row. That makes the test fail even though the behaviour is correct. The check should allow for this while still catching real jumps.

The test runs the chain for many passes and clicks the left button every 500th pass. Each pass it asserts that every segment stays inside the surface, with segY in [0, 48), and that the head moved by no more than 6.001 from its previous position. The comment says the head moves at most one pixel per pass. That is no longer true at the edge. When the head is scattered into the square of the last pixel, the clamp that keeps points inside the surface can pull it back onto the last column or row. That adds a displacement of less than a pixel on top of the normal step, so the 6.001 bound can be exceeded legitimately.

I want to keep the check, not drop it, so I am raising the limit to 7.0. That leaves room for one step plus the sub-pixel pullback, and it still flags any larger jump. I am also rewording the comment to explain the extra allowance. The containment assertions stay as they are, so the test still pins down that every point remains inside the surface.